When a slow plug-in is scanned first in the out-of-process scanner, the plug-ins scanned after it in the same child may end up wrongly failed or blacklisted. Scanning should carry on normally after a slow plug-in, with only the genuinely crashing plug-in blacklisted. The test should reliably cover this ordering.

The test currently lets the directory scanner choose its own order, so whether the slow plug-in comes before the others is left to chance. Its assertions only check that the crash file is blacklisted and that slow and junk are not, so a stray entry such as good or product being blacklisted would go unnoticed. The case I care about is a slow plug-in followed by more work in the same child. If the slow scan leaves the child torn down or unusable, the later scans probably fail and get wrongly blacklisted.

I'll pin the order with setFilesOrIdentifiersToScan. The list is scanned from the end, so slow goes last in the list so that it runs first, then good, product, junk and crash. I'll add a comment saying the child must still be there for the others. I'll also tighten the check so that the blacklist equals exactly one entry, the crash file. That catches any extra entries. The check that junk is in failed, and the crash-record checks, stay as they are. Whatever the test exposes in the child handling still needs a look on the implementation side.